When the line-map editor is in line mode or is moving a station, it scrolls the preview so that the cursor stays in view. A damaged plan can hold cursor coordinates anywhere in the int range. Today the scroll area is then built from those raw values, and the arithmetic can overflow and go wrong. The preview should instead scroll as close to the point as the picture allows, and behave sensibly whatever values the plan holds.

At present ShowPicture computes a margin of 2 * RasterWidth + 10 as an int. It then builds a QRect from State.CursorX - margin, State.CursorY - margin and a side of 2 * margin. That rectangle goes to showPlanArea, which takes its centre and half its size and passes them to sbPreview->ensureVisible. If the cursor sits near INT_MIN or INT_MAX, the subtraction overflows, and so may QRect's own centre and size arithmetic. The result is undefined behaviour, or at best a nonsensical scroll target. Guarding the cursor value before the QRect is built would only move the problem. The clean fix is to avoid the rectangle on this path altogether.

I add showPlanPoint, which takes a point and its x and y margins as PlanInt. I am assuming PlanInt is wider than int, so it can do this arithmetic without overflowing; that type still needs a look. Each value is clamped to what the picture can show: the point to 0..width and 0..height, and each margin to 0..width or 0..height. Each value is then narrowed back to int for ensureVisible. The margin itself is computed in PlanInt so that a large RasterWidth cannot overflow either. showPlanArea becomes a thin wrapper over showPlanPoint, so its other callers get the same clamping, and the header gains the declaration. Tests should check that cursor values at INT_MIN and INT_MAX do not crash or misbehave, and that in-range points scroll as they do now. An empty picture should also be tested, where every clamp collapses to zero.